Some lines in the planting tests run past the project's line-length limit, so the file does not match what the project's formatter produces. Running the formatter would rewrite it, and any real edit to this file then arrives mixed with unrelated whitespace churn. I want the file brought into the formatted style so that the formatter leaves it alone. The tests must check exactly what they check today, with the same values, the same order of ring points and the same expected command-line message.

Three places are too wide. The Symbol helper's signature puts `buffer` and `accuracy = 0` on one overlong line. Square builds its outer ring as a ListOf<RingPoint> with several points packed onto each line. The persistence test calls EXPECT_NE on host::CommandLineText().find with a long wide-string literal. Nothing about what these do is wrong. The layout simply is not what the formatter would produce, and other files in this same pass get the same kind of rewrapping.

For the signature, I move `int accuracy = 0, int persistence = 0` onto the continuation line, aligned under the first parameter. The defaults must not change, because calls like Symbol("Tree", 0.001, 0, 0) rely on them. For the ring, the formatter puts one brace element per line once a braced list no longer fits. That also makes the path easy to read: four corners, the closing repeat of (0, 0) as a vertex, then the kRingPointEnd marker. The order must stay exactly the same, since the closing vertex and end marker are probably what the ring code expects. For EXPECT_NE, I break after the opening parenthesis and indent the arguments. I do not split the literal itself. Joining adjacent literals would still work, but the message stays easy to search for only if it is kept whole, even though that line stays long.

No behaviour changes, so I need no new test. The existing tests in this file should pass unchanged. In particular, PlaceSymbolsInArea should still return 1 for the 20-by-20 square, and the "Locating insertion points" message should still be found. Running the formatter again afterwards should leave the file untouched, and that is the real check here.